When the live viewer polls a run from its first few scans, the dC/dt store and the corrected store it builds end up different from what a fresh reload of the same files gives. Scans that arrive by polling also get no interference correction of their own: jitter removal and the integral-fringe match only happen over the whole raw store. The live view should always agree with a reload, at every step of a run, including when a scan is replaced by a newer read of the same file. Then what an operator sees while a run is going matches what they get from the saved files.

Today `AddOnedcdtvss` appends a single pair whenever the newest scan's partner satisfies the partner condition. It only falls back to `Refreshdcdtvss` when `partner < n - partner - 1`. It never asks what the store already holds. `Refreshdcdtvss` builds different pairs depending on the scan count. Below four scans it adds a single pair. While `n - 1 - partner > partner` it uses fixed-lag pairs with `lag = n / 2 - 1`. Only after that does it use partner pairs. A run polled from two scans therefore crosses from fixed-lag pairs into partner pairs, and the first append after the crossing lands on a store full of lag pairs. The result is a mix that no full pass would ever produce. The same happens if a poll re-reads an older scan rather than the newest one.

I want the engine to remember how far its store is made of partner pairs of every scan. I'll use a count that `CreateX` and `Refreshdcdtvss` reset to -1 and that a complete partner-pair pass sets to `n`. An append is then allowed only when `RawSet` is `n - 1` and that count equals `RawSet`; every other case goes through the full refresh. I prefer this to leaning on `FDcdtEpoch`, because the epoch says the store changed, not which pairs it holds. Refreshing on every poll would also be correct, but it throws away the cheap path for the common case.

The refresh loop has to record whether it finished. Today it breaks on the first failed add, and a break must leave the count unset. A refused pair in `AddOnedcdtvss` still advances the count. The comment there reasons that a full pass would have gone on without that pair too, and that needs checking against what `add` returns on a refusal.

For the raw side I'll add a per-set counterpart to `IPtransform`. It returns -1 for an out-of-range set and removes jitter from that set alone. The fringe match then runs from that set to the last one, because each set is matched to the one before it, and a replaced set moves the sets after it. Set 0 has nothing before it, so the fringe loop starts at `std::max(Set, 1)`.

The tests should pin down two things. First, polling one scan at a time from two up to forty gives a dC/dt store and a corrected store equal to a reload at every step, checked with a trace per scan count. Second, scans corrected one by one after a full pass equal the full pass over all scans. An index past the end returns -1. A set re-read two fringes high, with jitter removal off so it can't absorb the jump, is pulled back by the fringe match to agree with the whole pass at every set.